The byte-buffer writers (ByteWriter and SetupBytes) name their methods in lowercase and abbreviated forms: u16, u32, zeros, bytes, putU16At, size, take, Sz. Most other code in the project uses capitalized verb names, so calls to these writers look out of place. They also hide whether a call appends data or only reads it. The methods should follow the project's naming convention, and every caller should be brought along, including the test helpers that build version-resource nodes and fixed-info blocks. The bytes written must not change.

The writer classes give one-word lowercase names to their appending calls, such as u8, u16, u32, u64, zeros and bytes. The placing calls are putU16At and putU32At, and the accessors are size, bytes and take. SetupBytes also has Sz, which writes a string and returns its offset. Because bytes is overloaded as both "append these bytes" and "give me the buffer", a line like e.bytes(zones.bytes()) is hard to read. I'm renaming the appending calls with a Write prefix (WriteU16, WriteZeros, WriteBytes, WriteSz), capitalizing the placing calls to PutU16At and PutU32At, and making the accessors Size, Bytes and Take. That splits the overload into WriteBytes and Bytes.

I'm doing a straight rename rather than keeping the old names as aliases. Aliases would leave two spellings in use and the old one would keep spreading. The free helpers PutU32 and GetU32 already look like this, so the new names match them. In the patch builder, a local GetU64 helper becomes unneeded. I'll drop it, but I still need to confirm that whatever replaces its callers reads the same little-endian value. Every call site has to move at once: the patch builder's table and file entries, the setup header payload with its wizard text groups, CFileTable, and the tests' Node and Fixed builders.

This is behaviour-preserving, so the existing byte-exact tests are the guard. The Node helper still pads to 4-byte alignment after the key and after the value, and it still back-patches the length at offset 0 and valueLength at offset 2. Fixed still writes six double words followed by seven zero double words. If those tests keep passing unchanged, the rename is faithful.